The test fixture that launches a Python helper script by hand-writes its own process spawning, stdout pipe, port reading and shutdown. That logic probably duplicates what other test peers need, so fixes in one copy miss the others. The fixture should launch and stop its script through the suite's common peer handling, with unchanged behaviour.

Today the ScriptPeer constructor puts python3 and the script path in front of the arguments, builds an argv, opens a pipe and posix_spawns the interpreter with the child's stdout redirected to the pipe. It then reads characters into port_ until a newline. A pipe failure returns early with an empty port. A spawn failure sets pid_ to -1, so nothing is read. The destructor sends SIGTERM and waits, but only when pid_ is positive. I want to hand all of this to spawnPeer(args, "", &pid_), which returns the port and fills in the pid, and to stopPeer(pid_) in the destructor. The empty second argument probably means no extra input or setting for the child. I still need to check what it does in the helper.

The helper must keep the same edge cases. An empty port on failure, a non-positive pid when the spawn fails, reading stopping at the first newline, and stopPeer doing nothing for a pid that is not positive. Copying stays deleted. A test should pin down that the port printed by the script is read without its trailing newline, and that a failed spawn leaves no child to signal.